Before a non-raw disk is written, its top layer gets a qemu-img check. Any exit code other than 0, 3 or 63 is treated as damage. So a check that could not finish, for example because qemu-img ran out of memory, refuses a healthy disk as "damaged". So does a check that runs into the probe time limit on a large image. A disk left dirty by a writer that crashed is refused too, although QEMU repairs it when it opens it for writing. The wanted outcome: refuse only disks that are really damaged, quote the actual error, and report a check that failed to run as a failed check.

Today DiskImage_CheckTop runs qemu-img check with the shared kProbeMs budget. It treats every exit other than 0, 3 (leaked clusters) and 63 (format has no check) as Damaged. For the reason it quotes the first trimmed line of stderr, whatever that line is. Exit code 1 is where this goes wrong. qemu-img exits 1 when the check itself could not end, and that includes running out of memory. In that case the first line is something like "qemu-img: Could not open: Cannot allocate memory", and the user is told a good disk is damaged and should be repaired. Another problem with the current reason: with exit 2, a "Leaked cluster" line can come before the first real fault, so the quoted text names a harmless leak instead of the error.

I will sort the outcomes by both the exit code and the text. Exit 2 means faults in the tables, so it is Damaged. Exit 1 is Damaged only if stderr contains a line that starts with "ERROR", either at the very start or after a newline. Any other exit apart from 0, 3 and 63 becomes ImageProblem::Tool, with a "could not be checked" message built from the first trimmed line. The damage message quotes the first ERROR line, not the first line. If there is no ERROR line, as can happen with exit 2, it gives no detail in parentheses. I considered trusting exit 2 alone and making all of exit 1 a Tool failure. But qemu-img can report an ERROR and then fail the whole check with exit 1, and that disk is damaged.

Dirty images are handled separately. A qcow2 with lazy refcounts that was not closed cleanly carries the dirty flag. Check reports refcount errors for it, yet QEMU repairs those counts when it opens the image for writing. So ReadLayer reads "dirty-flag" into a new ImageLayer::dirty field, and CheckTop returns None straight away for a dirty top. The header comment has to say this. The check also gets its own timeout, kCheckMs at 15000 ms, because on a large image it reads every table. A check that times out is now reported as Tool, not Damaged. Whoever calls CheckTop still needs a look to confirm it handles Tool as a refusal rather than letting the disk through unchecked.

Edge cases. stderr may be empty, or err may be null, so I build the string defensively. When ERROR is on the last line with no newline after it, find returns npos and the length arithmetic still gives the rest of the string. The Tool message ends with a period in both forms.

The test should use a fake qemu-img on PATH that prints a chosen stderr and exits with a chosen code. It should pin these cases:
- exit 0, exit 3 and exit 63 all give None;
- exit 2 with a leak line before an ERROR line gives Damaged, quoting the ERROR line;
- exit 1 with an "ERROR:" line and then a failure line gives Damaged;
- exit 1 with only an out-of-memory line gives Tool, with that text in the message;
- a dirty layer gives None even when the fake reports an error.